In the ArrayServer test LargeOrderEqualsAStableSortOfTheDateBytes, one snprintf call that formats a random date runs well past the line-length limit used elsewhere in the file. It should be wrapped to match the project's formatting, with no change to what the test does.

Inside the loop that builds 50000 rows, the date string is formatted by a single snprintf call. It packs the format "%04d%02d%02d" and three random fields onto one line: a year from 1990 plus rng() % 40, a month from 1 plus rng() % 12, and a day from 1 plus rng() % 28. That line is much longer than its neighbours and probably fails the formatter's column limit. I plan to break it after the month argument and align the day argument under the first argument, which is what clang-format style continuation does.

The one thing to be careful about is the evaluation order of the three rng() calls. Line breaks don't affect it, so the generated data stays the same. I won't restructure it into temporaries, because that would change the sequencing of the random draws and therefore the test's inputs. No other code needs to change, and no new test is needed because behaviour does not change.